The PDF printer's tests only search the generated file's text for drawing operators. They cannot tell whether an open polyline is wrongly closed, whether a shape picks up the fill colour rather than the stroke colour, or whether colours and positions come out right on the page. I want a test that renders a page and checks actual pixels for strokes and fills, so a regression shows up as a real visual difference and not just a missing operator string.

Today `AlignmentAndShapesLandWhereExpected` looks for substrings such as " l\nS\n" in the PDF. That shows a path is stroked. It does not show that a three-point `DrawPolyline` stays open, that `DrawCircle` is filled with the `SetFillColor` value while the stroke colour is black, or that the BGR-style colour values (0x0000FF red, 0xFF0000 blue) become the right RGB. Only rendering catches those.

I will draw on one page with `StartDrawing(0, 2000, 2000)`: a thick red polyline (line width 20) from (200,200) to (1000,200) to (1000,1000), then a blue-filled circle of radius 200 at (1500,1500). I render it through the `velkora::test::renderPage` poppler helper at 72 dpi. Whether that helper needs adding or extending still needs a look. With margins 0, a pixel is a point, so a lambda converts drawing units to pixels as units*72/254, which treats a unit as a tenth of a millimetre. I assert three channels before indexing, so a greyscale render fails clearly.

The sample points are chosen for what they rule out. (600,200) lies mid-way along the first segment and must be strongly red, with blue low. (600,600) sits on the diagonal a closing segment back to (200,200) would cover, so it must stay white. The circle centre must be blue with red low. I use wide thresholds (above 200, below 60) so anti-aliasing and small rounding in the pixel conversion don't make the test flaky. The line is thick enough that a sample on its centreline is well inside the stroke.